The bank tests handle raw file and resource bytes as memory blocks. Every comparison then needs casts and a copy into a string, and the bytes cannot be printed or compared directly when a check fails. The tests should handle bytes in one plain form that compares and prints cleanly, even when the bytes are empty.

FactoryBankBytes in the shared fixture header returns a juce::MemoryBlock. Because of that, the factory bank test casts getData() and getSize() to parse the resource. To check that the resource matches ProgramBankFile::ToText, it also builds a std::string from the block. The fuzz and safety tests do similar juggling, copying between strings and blocks. Since the fixture is changing FactoryBankBytes and FileBytes to return std::string, with an empty string when there is no data or no resource, this file should take the string directly.

Parsing becomes fromUTF8 on data() and size(). The layout test can then compare FactoryBankBytes() with the rewritten text in a single EXPECT_EQ, so the local bytes copy goes away. The test still has to assert that the bank parses, and that the string equality holds byte for byte. A missing resource now shows up as an empty string, and the parse assertion should catch it.